The PDF-to-Excel conversion (pdf2excel) does nothing today and only reports that it is not supported. Users want each page of a PDF with tabular text turned into a spreadsheet, one sheet per page, with rows and columns preserved and numbers stored as numbers.

The fixtures header can already make image, colour and other PDFs. The pdf2excel module currently only says it is unsupported. The new converter works in four steps. It reads each page's word positions, groups them into rows and columns, writes a flat spreadsheet, and has soffice turn that into XLSX. A test therefore needs a real PDF with a known table layout. So I am adding MakeTablePdf next to MakeColourPdf. Its comment must describe exactly what cairo draws.

Page 1 has a heading, "Stock list", that spans the page and sits off the column starts. This checks that a heading goes into the column it overlaps most. Page 1 also has the two-word cell "Green pear", to check that a normal space joins words and a wide gap splits them. Its values include "1,234.50", which tests the thousands separator. Page 2 has a different column count and "95%", which tests percent parsing. Two pages also check that the output gets one sheet per page. I describe cells as "a | b" so the doc states the intended columns without giving coordinates.